Data-changing SQL run through a query changes records without the database component's record events ever hearing about it. Handlers such as BeforeInsertRecord, AfterDeleteRecord and BeforeUpdateRecord should fire for each changed record, with the query as the dataset. A "before" handler that aborts should fail the statement.

Today the processor header describes INSERT, UPDATE, DELETE, START, COMMIT, ROLLBACK, CREATE, DROP, ALTER and RENAME as recognised but refused as not supported yet. Its settings carry only the session name, inMemory and requestLive. The commands that change records probably exist or are arriving now, but the processor has no way to hand them a listener. The query component therefore cannot route per-record changes to the database's record events. I'll add a non-owned, nullable pointer to a record-events structure in TDVXSQLSettings, where null means nobody listens. The processor passes it through to the command context, which gets a matching field. I'll also update the header comment so it describes these statements as handled, since they are no longer refused.

I keep the listener as a pointer to a struct of callbacks rather than tying the processor to the database component. The query owns the struct and fills in only the events that are assigned, so records are read only when someone listens. The query has to keep the struct alive while the statement runs. Tests should check two things. First, that the events fire in order with the query as the dataset and that update handlers get the old and new values. Second, that an abort from a "before" handler fails the statement and leaves nothing of it in place.